The test device seam handles scripted transport failures twice, once for writes and once for reads, with the same lines copied into each path. Either copy can change on its own, and then writes and reads would start treating "unplugged" or a queued failure code differently. I want both directions to share one definition of which failure a transfer meets, while keeping the behaviour tests rely on today. This is part of a wider cleanup of duplicated test and module plumbing.

Today doWrite and doRead each take the registry mutex and make the same checks. If the device is unplugged they return kComm. Otherwise they pop the front of their own failure queue (writeFailures or readFailures) and return that code when it is non-zero. A popped 0 lets the transfer go ahead, and the entry is still used up. The two blocks differ only in which deque they use and in what they read next under the same lock: writeDelayUs for writes, defaultReadTimeoutMs for reads.

I plan to move the shared part into one small function that takes the Attached and the deque by reference and returns the code, with 0 meaning no failure. It should not take the lock itself. Each caller already holds registry().mutex and reads its delay or timeout inside the same critical section, so a helper that locked would either deadlock or split one atomic step into two. I name it so that it says the lock must already be held. A call that passes the failure deque and returns on a non-zero code keeps each caller to one line. Its return value is the same as before.

Two edge cases must not change. When unplugged is set it wins and no queue entry is consumed. A scripted 0 still uses up exactly one transfer and lets it through. Tests that script failures should pass as they are. If a test is missing, it should pin down two things. First, that a 0 entry followed by an error code fails the second transfer and not the first. Second, that unplugging leaves the queued codes in place for after the device is plugged back in. Both should be checked for writes and for reads.